Extracting embedded cover art is slow on large files that contain many 0xFF bytes, or many copies of a pattern's first byte. The scanner stops at every such byte and then checks it in full, even though almost none start a real picture. Scanning should reach only plausible picture starts and JPEG markers, with the same pictures and end markers found as today.

Today both loops in `PictureScanner` use `std::memchr` on the first byte alone, from `from` up to `limit`, and then test the hit with `memcmp`. In compressed audio or image data 0xFF is very common, so the JPEG loop stops constantly, mostly on FF bytes followed by nothing of interest. The fix is to match the first two bytes together. I'll add a `findBytePair` helper in a new byte_search header. It takes the data, `from`, `limit`, `filled_`, the two bytes and an optional mask for the second byte, and returns `limit` when nothing matches. In the JPEG loop the only markers that matter are FF D8 (how a JFIF header starts) and FF D9 (the end marker). A mask of 0xFE on the second byte covers both in one search, so I don't need two passes. The checks after each hit stay as they are.

The helper must accept a first byte at `limit - 1` whose second byte lies past `limit` but still below `filled_`. That is why `filled_` is passed. When the second byte would be past `filled_`, it must not match. Tests should pin down a few cases. One is a pair straddling `limit`. Another is an overlapping run like FF FF D8, where the match is at the second FF. A third is FF D9 still being found. The last is a pattern at the very end of the buffer.